In unattended batch runs, a row that fails to write is recorded only in the result file. Whoever watches the job's output, often the DBA, never sees it. Row errors should also appear where that person looks, but a flood of them must not bury everything else.

Right now napakaZapisa writes two lines to fRez: the row key, then the reason with CR and LF flattened to spaces. That is all, so a batch run (fKvs.p_paketno) finishes quietly even when rows fail. I'll keep the key returned by fKljucNapake instead of calling it again. When p_paketno is set, I'll also pass "key: reason" to fKvs.ui.sporociloOkno, which in batch mode probably ends up on standard error. I won't change the file output. I count with a new member, fIzpisanihNapak, that starts at 0. The first 100 errors go out in full. The 101st prints one notice saying further row errors are only in fRez->pot(). After that nothing more is printed, because the guard becomes false.

The interactive path stays the same. pAutomatika and the vprasaj prompt still come afterwards. A test should turn p_paketno on, provoke the no-row-changed error, and check that ui.okna holds the single-line "NAPAKA:  CODE_011  ST01200: …" text. It should also check that the .rez file keeps its two-line form.